The classes that write the order files, the import journal and the HTTP connections name their data members with a trailing underscore, such as path_, fd_ and buffer_. We want one leading-prefix style for members across the project instead. In these classes a member and a local often share a stem, like the member fd_ and the local fd in LineFile::Finish, and the trailing mark is easy to miss. Nothing any class does should change: the same files, the same messages, the same public accessors, the same behaviour on failure.

LineFile holds six members: path_, fd_, buffer_, complete_, fileSize_ and lastLineEnd_. The constructor opens the file for appending, reads its size, cuts a torn last line, and reserves the buffer. EndLine blanks CR and LF inside the line being built and appends CR LF. writeComplete writes the whole lines and tracks where the last complete one ends. cutBackAndClose truncates back to that point, and Finish writes, fsyncs, closes and syncs the folder. Every one of these functions touches the members by name, so the rename reaches nearly every line that does real work.

The goal is only readability, and the rename must not change behaviour. I will do it as a pure rename: path_ becomes m_path, fd_ becomes m_fd, and likewise for the rest. I will not touch the control flow, the order of fsync and close, or the Portuguese error texts. I considered renaming only the members that clash with locals, such as fd_ next to the local fd in Finish. That would leave two styles inside one class, which is worse than either style alone. A class-by-class pass has the same flaw across the project. So I rename every member of LineFile, BatchJournal and HttpConnection together.

A few places need care. In Finish the local stays fd and the member becomes m_fd, which is exactly the split the rename is meant to make clearer. BatchJournal::read has a local lastLineEnd next to the member validBytes_, and LineFile has a member lastLineEnd_. After the rename the local and the member look different at a glance. The header comment "bytes of buffer_ that are whole lines" names a member, so it has to follow the rename. Otherwise it points at something that no longer exists. The constructor initialiser lists must keep the declaration order of the members, and since I only change names, that order stays as it is.

The public face stays the same. Line(), Path() and Size() on LineFile, and path() on BatchJournal, keep their names and only return the renamed members. Callers elsewhere should not need to change. I still need to grep the whole project for any remaining trailing-underscore member, for friend access, or for test code that reaches into a private member by name. Those would break the build rather than fail silently, so the compiler will catch them. HttpConnection has a long tail of members such as shared_, tls_, stream_, stopTimer_, client_, counted_, requestStart_ and phase_. Lambdas there capture self and reach members through self->, so those uses need the same rename.

I will not bring in a formatting or lint step in this pass, even though one could enforce the style later. Mixing a tool change with a rename makes the history harder to read. For now the rename is mechanical, and the compiler is enough to prove that nothing was missed in the code itself. Strings and comments I check by hand.

No test should need new expectations, since nothing observable changes. The existing tests should pin down the behaviour. These are: a torn tail is cut on open, embedded CR and LF become blanks, a write failure leaves only whole lines, Size() reports the right byte count, a second BatchJournal on the same palm is refused while the lock is held, and a damaged journal line is reported by its number. If they pass as before, the rename held. A build with shadowing warnings turned on would also confirm that no member and local now collide by accident.